The battle tests read a log of calls that BattleMge records about itself: clearCalls, calls(), and string matches such as "endCurBallte 9". This ties the tests to the test double's bookkeeping, not to what the battle actually does. The tests should instead check state the game can observe, so that the call recording can be dropped.

In the script-export test for step entries, the test clears BattleMge's call log. It then sends unknown steps through BattlestepManagement, BattlelevelManagement and pvpBattlestepManagement, and asserts that calls() is empty and nextStep has not moved. Other tests are moving away from the call log. Turn ends are now checked through a turn-end log (turnEnds), item removal through onMap, and the timer and bubbles through the scene itself. So this test has to stop using clearCalls and calls() too, or it will keep the recorder alive.

For "nothing changed", I will save nextStep, round and curAttackId before the script runs and check that they are unchanged afterwards. I will also check that result is still kResultRunning, and keep the existing noviceLevel check. I probably don't need the first clearCalls before LOGING_STATE, because that part of the test already checks subattackmoveTip directly.

The risk is that these fields may miss some side effect that the call log would have caught. They do cover what a stray step would most likely disturb: whose turn it is, the round, the next step, and the battle's outcome.